Pulling the beacon identifier out of a line's extensions is costly on the hot path. Nearly every line carries one plain "id" token of eight hex digits, yet each token goes through the full parser and builds a result that could hold an error. I want this common case made cheaper, with the same accepted and rejected lines, the same errors, and the last good token still winning.

Right now find_beacon_id takes the first token from next_id_token, returns MissingKAVBeaconID if there is none, and then runs parse_beacon_id_token on it and on each following token until one fails or the line ends. A failure rejects the line even after a good token, and otherwise the last parse wins. Every token therefore builds a full Result with an error alternative and a KAVBeaconID, even though the usual token is just eight hex digits. I plan to read a plain token into one 32-bit number with a table lookup per byte and no branch per digit, and only call parse_beacon_id_token for other forms. Plain digits are decoded once at the end through ICAOAddress::new_ and KAVIDPrefix::from_byte, which I am also moving inline into the header, since out of line they sit on every line's path.

The ordering has to stay "last token wins" across both forms. Because the assignment inside the if condition sets the plain value to empty whenever a token is not plain, a later other-form token wipes an earlier plain one. An earlier other-form value can stay behind a later plain token because plain takes priority at the end. An invalid token returns its error at once, which matches the old stop-on-failure. The new loop also starts without a first-token special case: no tokens gives MissingKAVBeaconID. Tests should pin that the fast path and parse_beacon_id_token agree on every eight-hex-digit token, including upper- and lower-case digits (how the slow path treats case still needs a look) and trailing bytes after the body. They should also cover the orders plain-then-other, other-then-plain and good-then-bad, and a line with no id token.